The script editor's status line marks the file with "*" whenever there is anything to undo. That is not the same as the text having changed since it was opened or saved. After a save with Ctrl+S the mark stays. Undoing back past a save clears it even though the text no longer matches the file. The mark should show only when the text differs from what was last opened or saved.

Right now ScriptStatusLine appends "*" when textEditor.CanUndo() is true, so the mark only tracks whether any undo history exists. OpenScript calls SetText, and SaveScript writes through SafeFileWriter. Neither records where the text stood at that moment. So a successful save leaves the mark on. An undo taken after a save makes the text differ from the file, yet the mark clears once the history runs out. I'll store the undo index in a member, savedUndoIndex, when a script is opened and after a successful write. The status line then compares GetUndoIndex() against it. When the write fails I leave the stored index alone, because the text still isn't on disk and the mark should stay.

Comparing undo indices is cheaper than comparing the whole text with the file each frame. It also means undoing back to the saved point clears the mark. The existing test that undid and expected no mark now has to expect "*" after the undo and no mark straight after the save. I'll add a key-driven test as well: type, Ctrl+S clears the mark, and Ctrl+Z brings it back.